Building unit ledgers takes longer than it needs to. The reader first reads all charges, then spreads them over the units' ledgers, and only after that reads partner and title names and the movements. The database connection sits idle while the charges are sorted into ledgers, both for full ledgers and for daily sums. The charge work should overlap with the reading that follows, so the total time drops. The ledgers must come out exactly as they do now, and a failure while handing out charges must still be reported.

In ReadAllChargesAndMovements I collect every charge row into chargeRows and then call HandOutRows on the same thread. Only after that do I read partnerNames and titleNames and get the raw movements, from items, from the alongside future, or from ReadRawMovements. ReadSummed has the same shape: HandOutSums for charges runs to completion, then the optional meanwhile callback, then the movement sums. Handing out charges needs nothing from the name or movement reads, so the connection waits on CPU work it does not depend on.

My plan is to start the charge hand-out with std::async using launch::async, so it gets a thread of its own right away. The connection keeps reading on the calling thread. I join with get() just before the movements are handed out. I join there and not later because both hand-outs write into the same ledgers, and HandOutRows probably looks up or creates per-unit entries in that container. Two writers at once would race even though they fill different members. A full thread pool would be overkill for one overlap. Moving the name reads to another thread is not an option either, since a QSqlDatabase connection belongs to its thread. HandOutRows probably splits its work through InParts. With another thread now competing for cores, a fixed split into equal runs lets one starved thread hold everyone up. So I am also making InParts hand out several smaller runs a thread, taken one after another.

On failures: get() rethrows whatever HandOutRows or HandOutSums threw, so a failure still reaches the caller. If the movement read or meanwhile throws first, the std::async future's destructor blocks until the task ends. That means the captured references to ledgers, chargeRows and charges stay valid. In ReadSummed, meanwhile receives ledgers while charges are still being written into it. I need to check what meanwhile touches. It must not read the charges or change the container's structure, or the join has to move ahead of it.

A test should check that ledgers built this way match the sequential result entry for entry and in the same order, for both the full and the summed path. It should also cover the case where no items or alongside source is given. It should pin down that an exception thrown while handing out charges surfaces from the call, and that an exception during the movement read leaves no task running against freed data.